Screenshots and frame dumps can leave a half-written picture behind when the disk fills or the program is interrupted. When a save fails, the message only gives a bare errno or a vague "not a regular file." A picture should appear whole or not at all. The failure line should say plainly why the save failed, for example that the name is a folder, a FIFO or a device.

Right now writeTGA opens the name with sbinfile in truncate mode. It writes the 18-byte header, then the rows one at a time, and passes failure back through errno. A short write with no errno counts as ENOSPC. If the process dies or the disk fills partway, the truncated file stays at the name. The callers, saveScreenshot and the frame writer, each read errno and map EINVAL to "not a regular file." That message says nothing about what the name actually is. Both also depend on resetting errno to 0 so they can spot the "cannot convert the frame" case.

I'll build the whole TGA in memory and hand it to writeWholeFile from diag/outputfile.h, which produces the whole file or nothing. Instead of errno, writeTGA will return the reason as text through an optional std::string* why. The default stays nullptr, so other callers still compile. Both callers can then pass the text to reportLine. A null lock() also counts as a conversion failure now. The header comment should say that a folder, FIFO or device is refused and a symbolic link replaced. A test should pin down that a failed write leaves no file at the name, and that a folder at the name gives "it is a folder."